Reading a whole file into a string grows the string step by step as each 64 KiB chunk is appended. For large inputs, such as model files, that means repeated reallocation and copying. The read should size the string up front where the file's size is known, with unchanged results.

ReadWholeFile opens the stream, clears pText, and appends 65536-byte chunks from fread until it returns zero. The string never knows the final size, so it reallocates and copies as it doubles. Large inputs like model text are probably read this way, and other parts of the loading path already size their arrays once from a first pass, so this read is the remaining regrowth. I will seek to the end, take ftell, reserve that many bytes, and rewind before the read loop. The loop stays exactly as it is.

The size is only a hint, so it must never decide correctness. If fseek fails, as it can on a pipe or other non-seekable stream, I skip the reserve and read as before. If ftell returns -1 or 0, I reserve nothing. If the file changes between the seek and the reads, the append loop still reads whatever is there. A test should check that the contents read back byte for byte for an empty file, a file under one chunk, and a file over several chunks.